Rebuilding the map is slower than it should be. Every rebuild requests all the marker images again (rider icons, kilometre marks and the SVG-based icons), and each one is redrawn or re-rasterised from scratch even though the result is identical. Long polylines are also costly to send to the page, because every point travels as its own small array. Rebuilds of a busy map should feel quick: an image drawn once should not be drawn again, and route geometry should reach the page in a more compact form.

The scheme handler currently has two branches. One serves /downloads/maps/ by calling riderIcon on the name with ".png" stripped. The other serves /downloads/ by drawing a kilometreMark for "km_marker_" stems or by rasterising an SVG from currentSetup.iconDir through svgAsPng. Nothing is remembered between requests, so when the map is rebuilt and asks for every marker again, all of that drawing runs again. I plan to fold both branches under the single /downloads/ prefix and check a per-handler map keyed by the full request path before doing any work. On a miss, the existing logic runs unchanged, including the safeName and ".png" checks. Only a non-empty body gets stored, so a failed lookup is retried next time and is not cached as empty. The maps/ test must sit inside the outer branch, because "/downloads/maps/" also begins with "/downloads/".

I am keying on the path rather than the stem because the two prefixes could in principle share a file name. A plain std::map member with no lock is enough: the handler's requestStarted runs on the UI thread, and I will note that beside the member. One caveat is that SVG icons depend on currentSetup.iconDir. If that setting can change at runtime, cached entries would go stale. That needs a look, and it probably needs clearing the cache when the setup changes.

In addPolyline, each MapPoint is currently appended as a two-element QJsonArray. I will flatten this into a single array of alternating latitude and longitude values, which cuts JSON size and allocation. The page's addPolyline handler has to change in the same step to pair the values back up, otherwise lines draw wrong. Tests should confirm that a second request for the same icon returns identical bytes without redrawing, that an unknown icon still falls through to the empty-body path, and that the points array has twice the point count, in lat/lon order.